Choosing backup (option 65), restore (option 66) or reorganisation (option 3) from the main menu does nothing useful today. The menu already registers the option's exclusive task, and the window then tries to register it a second time and is refused. These options must open from the menu again.

OpenBackupWindow always calls app::CheckTaskAllowed for option 65 or 66 before it builds FrmSauveResto2, and calls app::ReleaseTask once the modal window closes. The main menu registers the option's task before it runs the handler, so this second check fails and the function returns false. frmUtiReorg::Reorganisation has the same double registration for option 3. I could stop the menu from registering the task, but the menu's contract is "called once the task is registered". Other callers, such as the forced reorganisation of an outdated company, still need the window to take the task itself.

So I am adding a caller-held flag that defaults to false. When it is true, the function skips both the check and the release, because releasing would drop a task the caller still owns. Only the menu handlers pass true. In the internal header the parameter has no default, so I need to confirm those two declarations agree. A test should pin three things: the menu path opens without a refusal, the task stays held until the menu releases it, and direct callers still acquire and release the task. The restore return value, typeSR "2" and not g_cancelled, stays unchanged.